The step that lets one copy take the grid's place, along with its own memory of content versions, lives only in the content-order test fixture. A new test suite for received merges that run beside the frame loop needs the same step. It should be usable from any test built on the shared copies fixture, without being duplicated.

Today ContentOrderTest holds Become, which does several things. It stashes the acting copy's noted content versions with TakeContentVersions and restores the next copy's with PutContentVersions. It copies that copy's record and body into a_, clears the card's dirty flag, and saves the record under g_caseStoreLock. Its map of memories and its acting pointer are members of that class too. The new received-merge tests derive from CopiesTest and need exactly this, so I am moving Become, the map and the pointer up into CopiesTest. I rename them copyMemories_ and copyActing_ so they are less likely to clash with names in subclasses. Copying the logic into the new suite would let the two drift apart.

ContentOrderTest's Fresh also cleared memories_ and acting_ directly. Those are now members of the base class, so I add ForgetCopies to CopiesTest and have Fresh call it. CopiesTest will need the map and memory headers, and probably cstring and cstddef for memcpy and offsetof. The existing content-order tests should pass unchanged, and that is what shows the move kept the behaviour.